The post to the Kelo endpoint has no overall time limit. A service that keeps sending a byte now and then can hold the request open indefinitely, and with it the start-up or a page's prealert. The whole request needs a firm upper bound.

In `post`, the code sets `CURLOPT_CONNECTTIMEOUT_MS` from `endpoint.timeout` and installs a progress callback, `Stall::check`. According to the comment, that callback ends the request only when no data flows in either direction for the time-out. A trickle of bytes keeps resetting that stall check, so nothing caps the total time. The fix is to set `CURLOPT_TIMEOUT_MS` as well, from a separate `total_timeout` field in `KeloEndpoint`, defaulting to 30 s. I am not reusing `timeout` for it because that value (25 s) covers the connection and each wait for reply data, not the whole exchange.

The total must stay above the per-wait timeout, or it would cut off replies that are slow but healthy. How the resulting `CURLE_OPERATION_TIMEDOUT` is reported through `HttpReply` probably needs a look so it reads like the stall case. A test should pin a server that drips one byte at intervals shorter than `timeout`: the post must fail at about `total_timeout`.